The transaction layer can only be told whether a write statement "may run long" or not. That lumps a single-row `INSERT ... VALUES` together with a multi-row values insert. The transaction code needs to tell these apart, so that a single-row insert gets the lightest handling and a multi-row values insert gets its own. The query side should report which of the three kinds each write statement is. Procedures and general writes stay in the long-running category, and interrupt holding behaves as it does today.

Today `startStatement` sets the boolean `m_mayRunLong` to true for every statement. For an insert that `CompactStatement::parse` recognises, it sets `m_mayRunLong = !parsed.valuesOnly`. `runStatement` passes that flag to `m_transaction->beginStatement` and uses it to decide `m_holdInterrupt`, and `runProcedure` always passes true. The parser already exposes `parsed.singleRow`, but that information is thrown away because a bool can only carry two states. Any transaction logic that wants to treat one row differently from many rows cannot see the difference.

I'll replace the bool with `m_write`, of type `RunTransaction::Write`, holding three values: `MayRunLong`, `RowsInsert` and `SingleRowInsert`. It defaults to `MayRunLong` and only moves to one of the insert values when `valuesOnly` is set, picking between them by `singleRow`. I prefer an enum to adding a second bool. A second bool would allow a "single row but not values-only" combination that means nothing, and the enum keeps one value passed to `beginStatement`. `runProcedure` passes `MayRunLong` explicitly. The interrupt condition becomes `m_write != MayRunLong`, so both insert kinds still hold interrupts exactly as the old `!m_mayRunLong` did.

`RunTransaction` has to gain the `Write` enum, and `beginStatement` must take it instead of a bool. Any other callers of `beginStatement` need a look. Tests should pin down three things. A single-row values insert and a multi-row values insert reach `beginStatement` with their distinct kinds. Non-values inserts, other writes and procedures still arrive as `MayRunLong`. Interrupt holding is unchanged for both insert kinds.